The HUD decides whether to draw its ladder layer by calling the player-control query, which forces the HUD drawing code to include game player-control and in-game GUI headers. The HUD should read the player's ladder state from the input it already consumes, so that the render layer no longer depends on game headers. The behaviour of the ladder, crouch and other layers must stay the same.

Today the player state keeps the climb state in a file-local g_onLadder byte. GameSetPlayerClimbState writes it, ReincarnatePlayer clears it, and GameIsPlayerOnLadder returns it. HudDrawLayers calls GameIsPlayerOnLadder directly, so the HUD code pulls in player_control.h and gui_in_game.h. The HUD already reads g_hudInput, the shared input block in render/draw2d/hud_input.h. I will make that block the single home of the flag by adding playerOnLadder to HudFlags. I will drop the local byte and have the setter, the reset and the getter all use g_hudInput.flags.playerOnLadder. Another option is to keep the local byte and copy it into the HUD input every frame. That would leave two copies that can drift apart and would need a sync point. Keeping one copy avoids both.

GameIsPlayerOnLadder stays in place for other callers and now returns the HUD field. The HUD checks the field directly, so both includes can go, though I still need to confirm nothing else in that file needed them. g_falling stays local because the HUD does not read it. A test should check that GameSetPlayerClimbState(true, …) makes the ladder layer draw, that ReincarnatePlayer clears it, and that crouch still wins when the player is not on a ladder.